The tax rate in the receivables grid can come out in exponent notation when it is very small, e.g. 0.00001 instead of "0,00001". The plant wants numbers shown whole, in its own format, so clerks read the stored rate as it is. Rates should always show in plain decimal form.

The grid's Tasa column already shows 0.16 as "0,16". A rate that small probably goes through a general-purpose number-to-text conversion, which switches to scientific notation. That yields something like "1e-05", which a clerk can't read and which breaks the plant's comma-decimal format. The other grids are moving the same way, showing stored values whole with thousands dots, such as "1.234,5" and "1.500". So the rate formatting should turn any stored double into fixed notation with the plant's separators, without an exponent and without dropping significant digits.

I'll test the formatting helper directly, since that is simpler than storing such a rate on an invoice and reading the cell. The test should check that TextoTasa(0.00001) gives exactly "0,00001", sitting next to the existing "0,16" check. That shows a tiny rate keeps all its digits, uses a comma, and has no exponent. Larger rates and trailing-zero trimming still need a look, so the ordinary case doesn't gain zeros.